The sync scheduler decides which history files may still be written only from the real system clock, so tests cannot control or reproduce that decision. Make the scheduler's notion of "now" injectable, so that tests become deterministic, while normal use keeps the system time.

Today SyncScheduler takes only a HistoryFileOpener, which it keeps in open_file_ and hands to sync_source for each source in run_passes. Deciding whether a history file may still be written depends on the current time, and the scheduler gives sync_source no way to learn it. Whatever reads the clock there probably uses the real system time, which tests cannot steer. I give the explicit constructor a WallClock parameter that defaults to system_wall_clock, store it in a const clock_ beside open_file_, and pass it to sync_source next to the opener. The default keeps existing callers and the delegating default constructor unchanged. A settable global clock would also work, but it would leak between tests and would break the pattern of injecting collaborators that the opener already follows.

sync_source needs a new parameter for this, and its other callers need checking. A test should build a scheduler with a fixed clock and a fake opener. It should then check that a file just inside and a file just outside the still-written window are each handled as expected.